The download benchmark only measures one configuration. The test server runs on loopback with no delay, and the downloader asks for one article at a time over one connection. That tells us nothing about how the download behaves over a real link with a round-trip time, or how much pipelining and extra connections help there. We also have no reference for what the link and server could deliver at best. I want the benchmark to vary round-trip time, requests in flight and connection count. I also want it to report a ceiling from a bare client, so the real pipeline's numbers can be judged against what is achievable.

The benchmark today starts a test news server in a thread of its own or in a child process. It builds a Downloader around the real scan and decode pipeline and times 2,000 articles of about 400 KB. Its arguments are articles, picture size and child-or-thread. The server always answers at loopback speed, and the Downloader takes whatever window and connection count the default settings give. A run with no round-trip time hides the cost that pipelining exists to hide. So the numbers say nothing about the work on several requests in flight and several download lanes that is going on in the download session.

The news server probably already has a fault plan for latency, since `faults().latencyMs` is used, and the session code appears to use a precise single-shot timer before it processes commands. So I don't need a separate delaying proxy. I set the latency on the server and pass it through. For the thread case that means handing `latencyMs` to `ServerThread`, and that constructor still needs a look to confirm it takes the value. For the child case I add it as a third number after `--serve`. `main` must then check for `argc == 5` instead of 4 and parse `argv[4]` as an int. If I forget that, the child never starts and the run is skipped with "the server did not start".

The Downloader needs the window and the number of connections. I write them into `ctx.settings` as `sldPipeline` and `sldConnections` in the constructor body, after the Circle is built. This works because the settings object is a member built before the constructor body runs, and the session probably reads those keys when it starts downloading rather than when it is built. That still needs a look. If the keys turn out to be read in the DownloadSession constructor, which takes `connections.downloads()` at that point, the connection count would have to be set earlier. The benchmark grows to six named arguments. I use `ArgsProduct` over a child-process server at rtt 0, 20 and 50, a window of 1 or 8, and 1 or 4 connections. A few explicit `Args` rows keep the thread run and the short profiling runs at rtt 0, window 8, one connection.

For the ceiling I considered simply running the Downloader with a large window. But then decoding and filing would cost client CPU, and the result would not be an upper bound. So I write a small client on a bare QTcpSocket with the project's ReplyReader. It expects the greeting, sends GROUP, and then keeps `window` BODY requests outstanding by checking `reader.expectedCount()`. It counts only replies with code 222 and their raw bytes. Codes 200 and 211 are allowed for the greeting and GROUP. Any other code, or any event that is not a Reply, sets `failed` and quits the loop. The loop also ends when all articles are answered and nothing more is expected. A ten-minute single-shot timer guards against hangs.

There are edge cases. The setup phase exits the loop when the GROUP reply arrives, because `until` is still 0 and nothing is expected. That is why `inFlight` and `until` are assigned only after the first `exec`, and the lambda captures them by reference. Wall time and thread CPU time are taken only around the BODY phase. The counters are the article count, the megabytes, MB per wall second and MB per client CPU second. An incomplete run is skipped with an error rather than reported with a wrong figure.

On testing: the benchmark is itself the measurement, but the window setting it depends on should be pinned down in unit tests. Replies must go to their requests in order under split, bunched or coalesced segments. Another GROUP must be sent only after the old group's BODY requests are answered. The benchmark's own checks stay: every article must be queued and answered.